The profile output format can only write rows from fully materialized string values. Some generated columns can be drawn straight as raw bytes, but the profile sink cannot take them. Those values are turned into strings first and then copied again into the output buffer. The profile record format should accept held raw bytes for the columns it writes, when the row program can draw those columns as bytes. When a nested inner line format is present, the inner format should decide which columns qualify. Output bytes must stay identical.

Today TProfileRecordFormat::AppendRow does two things. If there is an FInner format, it reserves a uint32 length prefix, lets the inner format append the row, and back-patches the length with Overwrite. Then it calls AppendValueRecords over FWritten using the string values and null flags. Nothing lets a caller hand over bytes it already holds. So every column goes through the StringView path, even when the row program could have produced the bytes directly.

I'll move the body into an AppendRowBytes that takes an optional array of held string_views. AppendRow then becomes a thin forwarder that passes nullptr, so existing callers behave exactly as before. The held pointer gets threaded both into FInner->AppendRowBytes and into AppendValueRecords, which probably needs a matching extra parameter. The base format interface probably needs the same hook; both still need a look. I also need a ByteColumns query so the caller knows which columns it may hold. With an inner format, I defer entirely to the inner one. The inner line writes held bytes without escaping, so only columns it approved are allowed. Otherwise I mark each FWritten column that lies within ColumnCount and passes CanDrawBytes. If none qualify, I return an empty vector so the caller can skip the byte path altogether.

Tests should check that rows written through the held-bytes path match rows written through the string path, both with and without an inner format. They should also check that out-of-range or non-drawable columns are never marked. Null handling alongside held columns needs coverage too.